Triangle-mesh shadings keep reading vertices for as long as the stream supplies data. An oversized or hostile shading stream can therefore use unbounded memory in a 32-bit process. Mesh reading should stop at a fixed vertex count and treat the remaining data as if the stream had ended there, with a test that locks this in.

Today GfxGouraudTriangleShading::readMesh loops with for (;;) and only leaves when the bit reader runs dry. Every vertex carries a full colour, so a long stream grows the vertices and triangles vectors without limit. I plan to loop only while vertices.size() is below gfxMaxMeshVertices, and to give the patch reader a matching gfxMaxMeshPatches bound. Silently dropping the rest, as if the data stopped, matches how short data is already handled. Rejecting the whole shading would throw away content that is usable. The cap also fits beside the other size limits being added for functions in this same effort.

The test should feed one byte per vertex: 1-bit coordinates and colour, then a flush to the byte boundary. The 0xA0 byte gives x=1 and y=0. I need gfxMaxMeshVertices + 100 bytes, with vertsPerRow set to 2. It should check that exactly the cap count of vertices is kept, that there are two fewer triangles than that, and that a sample vertex decodes correctly.